Song changes are made on the game thread, which starts and stops modules directly on the sound system while the device callback keeps mixing on the audio thread. Both threads touch playback state at the same time, and the only concurrency test starts a song once and stops it once, so it would not catch a race there. I want the game to only ask for a song (or for silence), with the actual start and stop done on the audio thread just before each mixed block. I also want a test that switches songs repeatedly while the mixer is running.

The concurrency test today runs an audio thread that only calls sound.MixBlock in a tight loop. The game thread calls TGameSound::Start for the track's module once, then spends 200 rounds poking the sound door: notes, latches, cells, music.Playing. At the end it calls Stop and checks that the song is no longer playing. Its only check on the phrase position is that the highest value seen is at least zero. Start and Stop run on the game thread while the audio thread mixes, and that is the hazard. Because the song changes only twice, the test barely exercises it.

I am moving song changes to the audio thread. The game posts the song it wants into a mailbox with an exchange, so the last request wins. The audio side applies that request as a step just before each block. I am not putting a lock around Start and Stop, because a device callback should not wait on the game thread. A mailbox that the audio thread drains lets the callback stay non-blocking and makes it the only code that changes which module plays. The request step probably needs the global SoundSystem pointer, a way to reset its state between tests, and a flag saying that a frame has been drawn. I expect starting music to wait on that flag, so the test has to set it. The other call sites that used Start and Stop still need to be checked and moved over to posting requests.

In the test, the audio loop should copy what the callback does: apply the request, mix a block, then sleep briefly so the pace stays close to a real device. The game thread should switch its request between the song and silence in runs of 25 rounds, so both starting and stopping happen many times under load. The rest of the door traffic stays as it is, and I check the phrase position on every round rather than only at the end.

The test has to show that a request actually reaches playback, so it records whether music.Playing ever reported the song. Requests take effect only on a later block, so before stopping the audio thread I post silence and wait a little. Then I assert that the song was heard during the run and is not playing at the end. The global SoundSystem pointer is cleared afterward so the next test does not see a stale pointer.